The persistence code (the user-defaults store, the conversation row table, the settings keys) is mixed in with unrelated platform helpers. The row table is also bound to the defaults object rather than to the store file it actually writes. I want storage to be its own area, with the table depending only on that file, so the conversation table and its waiting writes can be owned and shared in one place instead of living inside each conversation manager.

This test helper simulates a list that was saved before conversations were kept in rows. It builds a `ConversationTable` directly from `UserDefaults::standard()`, reads every row and removes each one. Then it writes the JSON under the "SavedConversations" key. Once the table is constructed from the defaults' underlying file instead of the defaults object, this construction no longer compiles. I will pass `UserDefaults::standard().file()`. That probably gives the same shared handle the defaults use, so the removals and the key write still land in one store. The include paths also move from platform/ to storage/ for both headers.

I keep the helper's logic unchanged: clear all rows, then write the key, and assert each step. The seeding tool builds its table the same way and needs the identical edit. Other includers of `UserDefaults.h` and `SettingsKeys.h`, apart from the conversation manager, only need their paths updated. The conversation manager is where the real work happens. It should take its table and waiting writes from a shared storage owner rather than building its own. It keeps its destructor's last write attempt, and what that attempt leaves unwritten is dropped. Tests should keep confirming two things. First, after this helper runs, the table is empty and a fresh load migrates the legacy list. Second, rows waiting to be written still hide stale stored rows when a load result is published.